Friend-request status codes are defined several times over. The cell has its own enum (Pending, Ignored, Added, AddedByPeer), the text helper has another set, and the roster writer keeps private constants. These copies can drift apart and show the wrong state. There should be one shared definition of the statuses, used the same way everywhere.

Today FriendRequestCell::setFriendRequstViewTypeAndMsg compares the incoming int against the class's own RequestType enum. Pending shows the accept and refuse buttons and uses the pending height. Ignored, Added and AddedByPeer hide both buttons and use the measured insets. The same numbers 0 to 3 also exist as FriendRequestText values, and 0, 2 and 3 as kRequestOpen-style constants in the roster writer, so every reader of the stored status has to agree with every other by hand.

I'll drop the cell's enum and include the shared FriendRequestStatus header. Both branches will compare against FriendRequestPending, FriendRequestRefused, FriendRequestAccepted and FriendRequestAddedWithoutRequest. The mapping stays the same: pending gets the buttons, and the three answered states hide them. The type stays an int, so callers passing stored values keep working. Every caller that names FriendRequestCell::Pending and the other old values must switch over, the tests included. The tests should pin down a height of 120 with buttons for pending and a height of 70 with hidden buttons for refused and accepted.